Documents holding labels, sequence numbers, footnotes, endnotes, note references, sidenotes, text boxes, or page number and page count fields cannot be fully rebuilt today. The item registry knows nothing about these kinds, so they cannot be created by their style number or class name. They should be registered like the existing rectangle items so that loading and cloning documents with them works.

RegisterQKItemClasses runs its registrations once, under std::call_once. Inside that block there is only a comment saying that the classes of tables, labels, sequences, notes, text boxes and page fields register there as they join the model. Those classes now exist, so anything that creates an item from its style number or class name probably fails for qksLabel, qksSequence, qksFootnote, qksEndnote, qksNoteReference, qksSidenote, qksTextBox, qksPageNumber and qksPageCount. I add one RegisterItemClass call for each, using the same shape as the other entries: the class name string paired with Make<T>. Each string must match what that class returns from ClassName(). For TQKNoteReferenceItemInfo it is "TQKNoteReferenceItemInfo"; I still need to check the others in their headers.

The headers I need to include are QKFieldItems.h, QKNoteReference.h and QKTextBox.h. I assume the label, sequence, note and page field classes come in through these, and I should confirm that. Registering the classes in this one shared place, and not lazily in each header, keeps the single call_once setup. Tables stay out for now, so the comment stays as it is. A test should create each of these style numbers and class names through the registry and check that the object's ClassName and StyleNo come back as expected. It should also run the registration a second time and check that nothing is duplicated.